The search command can write its results in several forms: tab-separated with escaped fields, CSV with a header, JSON Lines, NUL-ended records, or only a count. Other commands that list files, starting with the planned duplicates command, need the same forms with the same options and the same byte-for-byte output. Today all of that logic lives inside the search command, so another command would have to copy it. The formatting should be shared so every file-listing command behaves identically. Search output must not change at all.

Right now cmdSearch does its own output work. A local outputForm reads --count, --csv, --json and --null, and throws a UsageError if more than one is set. A csvField helper applies RFC 4180 quoting. The end of the function has a switch that writes each kept row. For CSV that is a header line and CRLF-ended lines. For JSON it is one object per line with disc, path, name, date and size. For null it is tab-joined raw fields ended by a NUL. The default is tab-joined fields passed through fieldText. With --count only the number is printed. Otherwise, after Output::finish(), the count goes to standard error as "N files found".

The duplicates command needs the same options and the same forms, and the help text already advertises "--count | --csv | --json | --null" for it. Copying the block would leave two versions of the CSV quoting, the JSON layout and the stderr count, and they would drift apart. So I am moving the whole thing into a FileRowWriter class. The constructor takes the parser and chooses the form. begin() writes the CSV header. row() takes one file. end(found) prints either the count or the stderr summary.

I could have lifted just the helper functions and left each command with its own switch. That would still repeat the per-form layout in every command, and the layout is exactly what has to match. A small object that owns the form and the sequence begin, rows, end keeps the ordering rules in one place. One of those rules is that the stderr count comes only after every row is out. I am exposing form() as well, because a command might want to skip work when only a count is needed.

The interface takes disc, path, name, date and a qint64 size, not a prebuilt "file" string. JSON needs path and name separately, while tabs, CSV and null use the combined file. So the writer has to join path and name itself, and the result must equal what rows.file(row) gives today. I need to check how ResultSet builds that string, including any separator and the root-folder case, and copy it exactly. Size changes from a preformatted string to an integer, and QString::number on it should give the same digits. In cmdSearch, the writer must still be built before catalogue.connect, so a conflicting pair of options fails as a usage error without opening the catalogue. A zero-row result must still write the CSV header and report "0 files found".

Once this is done, cmdSearch no longer needs FieldText.h, JsonText.h, Output.h or <cstdio>. Those includes move to the writer's source file. Its header file is new, and the build needs its new source file added. The conflict message "--count, --csv, --json and --null exclude each other" should stay word for word.

Tests should pin search output in every form against the current bytes. That means the exact CSV header and CRLF endings, and quoting of fields that contain commas, quotes or line breaks. It means the JSON key order and escaping, NUL terminators, and fieldText escaping of control characters in the tab form. With --count only the number should appear on stdout. Otherwise the count should appear on stderr after all rows. Any two of the four form options together should still be rejected. A test should also use a file at the disc root, so the path and name join is checked there too.